The background select worker has two ways to read a query. One reads it in parts when a split is known. The other reads it on the first connection alone, and that path copies the same abandon-and-error handling that the split reader already has. A caller with no split should be able to use the same reader, so abandoning and error reporting live in one place.

At present, readInParts takes the SplitSelect by const reference, so every caller must have one. In serve, when request.split is empty, the code calls connections.front()->runUnless itself, reads abandoned() and errorMessage() by hand, and does again what readWhole inside readInParts already does. The fix is to let readInParts accept a pointer to the split, with null meaning "read whole". It already falls back to readWhole for one connection or a sort column that does not sort by bytes, so "no split" is one more such case. I add !split to that check before any dereference, and the other uses become split->. I choose a pointer over std::optional<SplitSelect> because serve holds an optional and should not copy it. The header comment must say that no split reads alone, and that abandoning sets `abandoned` rather than the caller reading first.abandoned().

The tests must pass &split. The inline brace-built SplitSelect has to become a named const local, because a temporary's address cannot be taken. A test should probably also check that a null split with several connections reads the whole result, and that it reports abandonment and errors.